The list of lesson scene groups is written out twice, once for looking up a scene by name and once for listing all scene names. When a new lesson is added, one of the two copies can be missed. That makes a scene paintable but not listed, or the reverse. The set of lessons should be declared in exactly one place.

Right now `findScene` and `sceneNames` each loop over their own braced initializer list: titleScenes, hotelScenes, streetScenes, phoneScenes, shopScenes, restaurantScenes and doctorScenes. The two lists match today, but nothing keeps them matching. If someone adds, say, another lesson's scenes to only one loop, lookup by name and the name listing stop agreeing. I want one function in the anonymous namespace that returns all the groups, with a comment saying new lessons go there. Both loops will then iterate it.

I'll return a `std::array` of `std::span<const SceneEntry>` with size 7, so I need to include <array>. A returned array is easier to reason about than returning an initializer_list, whose backing storage would not outlive the function. The size has to be bumped by hand; an extra initializer shows up at compile time, but a missing one does not. Binding each element by value as a span is cheap. A test should check that every name from sceneNames resolves through paintScene, and that the list has no duplicates.